When install-hooks writes hook commands, it names the agent by its fully resolved real path. Package managers start the agent through a symbolic link whose target changes on every upgrade, so the installed hooks break after an upgrade. The hook command should name the path the agent was actually started by, with links kept.

Today cmdInstallHooks calls platform::ExecutablePath, which resolves every symbolic link (on Linux it reads /proc/self/exe). The hooks therefore point at a versioned file inside the package manager's store, and that file goes away when the link is retargeted. I need a second lookup that keeps links. On macOS, _NSGetExecutablePath gives the unresolved path the program was executed by. Elsewhere I use argv[0], so main has to record it first. An argv[0] containing a slash is made absolute against the working directory, with a leading "./" dropped, then lexically normalised and stripped of trailing slashes. It is not canonicalised, because that would follow the link again. A bare name is looked up on PATH with LookPath, the way the shell found it. If nothing works, I fall back to ExecutablePath, and if that fails too, I report "cannot find executable path".

While I'm in main, I also ignore SIGPIPE, so a reader that has gone away shows up as a failed write and does not kill the process. The e2e test should create a link under a temporary bin directory. It should then start the agent through /usr/bin/env twice: once by the absolute link path and once by a bare name with that bin directory on PATH. Both times the printed hook command and the Stop command in the Claude settings must name the link, not the target.